In the browser page, the SQL editor gets no code completion. The query page's editor has it, but this one does not. F8 also opens the objects panel with an empty filter, where it should start from the word that completion last looked at. There is no keyboard way to pick a table, view or stored procedure name into the editor I'm typing in. I want completion in this editor, the debug panel available here when debug is revealed, F8 seeded from the last analysed word, and Ctrl+1/Ctrl+T, Ctrl+2 and Ctrl+3 to open the objects panel limited to tables, views or procedures. The picked name should go to that editor's caret.

Right now BrowserWorkspacePage builds its editor page and its actions, but it never hooks completion onto m_editorPage->editor(). In browseSchema, when the editor has focus, it clears the objects panel filter. A comment there says the analysed word will go in once completion exists. The browser page also has no debugRevealed override, so revealing debug does nothing for its editor. Completion is now owned by the query page, which also implements a new CodeCompletionAccess interface. That interface offers addCompletionTo, lastAnalysedWord and showCompletionDebug.

I don't want the browser page to include or own the completion engine. So I reach it the same way the page already reaches QueryEditorAccess: m_context.pages.find<CodeCompletionAccess>(). Every use has to allow for a null result, because the query page might not be registered. In the constructor I attach completion to the editor only when access is found. In browseSchema I fall back to an empty QString. In debugRevealed I do nothing when it is missing, and also when the editor doesn't have focus, which mirrors the query page's own debugRevealed. Registration order is a concern: the constructor's lookup only works if the query page already exists when the browser page is built. That needs a check in the page registry.

For the object shortcuts I add a small local lambda inside buildActions, next to the existing action helper. It appends one window action per group and calls a new browseForCode(ObjectGroup). Ctrl+1 and Ctrl+T map to Tables, Ctrl+2 to Views and Ctrl+3 to Procedures. browseForCode takes the focused widget through qobject_cast<SqlEditor*>, not this page's own editor. That way the keys also work in other SQL editors, such as the batch edit editors that get completion, and the name lands in whichever editor had focus. The function returns early if no project is active or the focus isn't in a SqlEditor. It then sets m_insertTarget, narrows the panel with setTypes using one flag per group (triggers only when Triggers is asked for), and opens the panel with PickTarget::Code. ObjectGroup comes from object_kinds.h, which the header now includes.

Two details need care. The lambda captures action by reference, and that is fine because it only runs inside buildActions. These keys are window actions, so yieldWindowKeys has to behave sensibly when Ctrl+T or Ctrl+digits conflict with other pages. That is worth checking too.

Tests should cover the following. Each shortcut opens the panel limited to its single type. The pick is inserted into the focused editor, not always the browser editor. Nothing happens without an active project or with focus outside a SqlEditor. F8 prefills the filter with the last analysed word, and with an empty filter when no completion access exists. debugRevealed shows the debug panel only when the editor has focus.